On Windows, when the work copy cannot be created next to the target file, every failure other than a busy file is reported as a folder problem. Only an access-denied error should name the folder. A path whose folder does not exist should be reported as a problem with the file itself, so the message points the user at the path they typed. Separately, the Windows and POSIX open paths each work out the containing folder on their own, and they should share that logic so the two cannot drift apart.

Right now `StagedFile::Open` on Windows handles a failed create of the staging file like this. A sharing or lock violation becomes `Failure::Busy`. Everything else becomes `Failure::Folder`, with EACCES for ERROR_ACCESS_DENIED and ENOENT for anything else. That means a missing directory in the path is reported as a folder failure carrying ENOENT. From the user's point of view the file path is simply wrong, so it belongs under `Failure::File`. I'll keep access denied as `Failure::Folder` with EACCES and send every other error code to `Failure::File` with ENOENT. That catch-all is broad, and other error codes land there too. I'll accept that, since the message for a bad file path is the more honest default. I still need to check how the messages for `Failure::Folder` and `Failure::File` are worded, to be sure ENOENT reads sensibly under the file case.

Both branches of `Open`, the Windows one and the POSIX one, compute `folder_` the same way. Each takes the `parent_path` and falls back to "." when it is empty. I'll move that into a small `FolderOf` helper next to `FollowLinks`, so a bare file name still maps to the current directory on both platforms. Behaviour for the POSIX branch does not change, and it still passes `target_` after following links.

A test should pin down two cases. On Windows, opening a path under a folder that does not exist must yield `Failure::File` with ENOENT, not `Failure::Folder`. A bare file name should also still stage in the current directory.